A demo file with a lying tick on one of its blocks can leave playback stalled, holding the player for a long stretch, because the allowed gap between consecutive blocks is ten minutes. Playback should stop before any block whose tick jumps implausibly far ahead.

Right now DEMO_TICK_GAP_MAX is 600 * TICKS_PER_SECOND. That is ten minutes of ticks, and it was set that wide because the recorder writes nothing while no rider has a state, as in an idle online session. So a block may sit up to ten minutes after the previous one and still count as valid. A crafted or corrupt tick inside that window makes the player wait through the whole gap. The comment's own claim that playback ends before a bad block therefore offers little protection.

I am narrowing the gap to DEMO_READ_AHEAD, which is 64 ticks, the amount a version-6 demo is read ahead. The recorder writes a block every DEMO_BLOCK_EVERY ticks while a rider has states. Whether idle stretches really produce no blocks, or whether the recorder needs changing to fill them, still needs a check in the recorder. I also need to confirm that DEMO_BLOCK_EVERY stays at or below 64 ticks. Tests should confirm that a block 64 ticks after the previous one plays, and that playback ends before one further ahead.